Expanding cell references in a data set text has no limit on the size of the result. The number of references one evaluation expands is capped, but each one can pull in a long cell text. A few large or self-referring cells can therefore produce a huge string and use a lot of memory and time. Expansion should stop at a fixed size. A cut result should end with the same "<<Stack voll>>" marker used when references run out, so callers can see it was cut. Results that stay under the limit must not change.

Today EvaluateReferences sets a reference budget of kMaxEvaluatedReferences and calls Evaluate. Evaluate clears out and walks the text. Plain runs go straight into out. Each bracketed reference is counted, resolved, and handed to AppendCellText. That function expands the cell's text into a fresh temporary string and then appends the temporary to out. Nothing limits bytes. Ten thousand references to a cell holding a long text, or a chain that fans out, can grow the result far past anything useful. Every nesting level also copies its whole expansion once more on the way up.

I want a second bound next to the reference count: a byte limit, kMaxExpandedText, set to 1 MiB. It covers everything one top-level call produces. I will bundle the remaining references, the remaining bytes and a "full" flag into one budget object and pass it by reference through every level. All output goes through a single AppendBounded helper. It appends at most the remaining bytes, cuts the piece that overflows, and sets full. After that, nothing more is appended. The scan loop stops once full is set. If the inner evaluation of a reference name that itself contains brackets fills the budget, Evaluate returns at once. EvaluateReferences then appends kStackFull once at the end, if markers are enabled. Error markers also pass through AppendBounded, so they count against the bound. The depth-limit marker does too: it is now appended instead of assigned, which is needed because out is now shared.

Measuring out.size() alone is not enough. The inner reference-name string is a separate buffer, and its bytes should count too. A separate counter handles both. Checking the size only after the fact would also be too late, because the memory would already be allocated. Since the budget is shared anyway, I drop the temporary strings and let a cell's expansion write straight into out. Evaluate takes a std::string_view, so substrings and cell texts need no copies.

The string_view brings one trap. For a number cell, GetText returns text in a per-thread buffer, and a nested conversion would overwrite it while a view of it is still being read. The old code was protected by accident, because binding to const std::string& made a copy. So in a local lambda, appendCell, I copy number texts into a std::string first. Text cells are evaluated from their own storage, since nothing in the evaluation changes a cell's text. A null text now adds nothing. ReferenceEnd also moves to string_view.

The header needs the budget struct, the AppendBounded declaration and the new Evaluate signature in place of AppendCellText. The doc comment of EvaluateReferences should mention both bounds. The reference-count behaviour keeps its meaning: once references run out, the marker still appears for each one that is left over.

Tests should cover these cases:
- A self-referring cell with long text: the result is exactly kMaxExpandedText bytes followed by "<<Stack voll>>" when markers are on, and exactly kMaxExpandedText bytes with no marker when they are off.
- A result just under the limit stays unchanged.
- Number cells nested inside number cells still expand correctly, which guards the per-thread buffer copy.
- The depth-limit and reference-count cases produce the same output as before.